Each reader for chosen files (protocol, config, gas data, message archives) has its own copy of the "read whole file, report failure" logic. The copies differ in whether they show the failure reason. The handling should be shared and consistent across readers, with each reader still controlling whether the reason is shown.

Right now ReadProtocolFile calls platform::ReadWholeFile itself. If the status isn't Read, it shows an error titled "Ошибка открытия файла" with the reason text and returns nullopt. ReadConfigFile does exactly the same. The gas-data and message-file readers repeat the pattern but pass an empty reason, and each defines its own kOpenFailed constant. That's four copies of one small routine. Two flavours already exist, so the shared helper has to take a flag saying whether to include the reason. I want a single function returning an optional byte string, plus a shared kOpenFailed that SaveChosenData callers can also use. Callers then just bail out on empty and dereference on success.

This protocol file keeps reason display on, which matches its current behaviour. The config reader does the same. The data and message readers pass false. Those two files can also drop the platform/file_io.h include and their local constants. Whether this file still needs platform/file_io.h for writing needs a look. A test should pin down that a missing file makes ReadProtocolFile return nullopt after exactly one error message with that title and the reason as detail. It should also check that a readable file reaches ParseProtocolFile with unchanged bytes and filename.